Discs we burn are hard to read on anything that looks only at the ISO 9660 tree. Every file and directory there gets a generated name such as "_LNG_5.csf;1" instead of its real name. Joliet names carry a ";1" that was never part of the name. Recording dates in directory records and volume descriptors are zero. Names are capped at about 99 bytes once the version is counted. Names should stay exactly as the user gave them, each tree should show readable names in its own sort order, dates should show when the disc was burned, and older discs must still append.

Today the builder changes a name as soon as it is added. A file whose name contains a dot is stored in its parent's children under that name plus ";1", so the test helper AddFile has to rebuild that key before it can find the node. The ISO 9660 identifiers are not made from the name at all. They come from the node's serialNumber, which gives "_LNG_5.csf;1" for files and "_LNG_12.csf" for directories. The Joliet tree takes the stored name, version and all, so "a.txt" goes to disc as "a.txt;1". The ISO entries are ordered by the stored names, not by the identifiers actually written. Every date is zero: the "." record carries 0,0,0,0,0,0,0x10, and the descriptors hold sixteen '0' characters followed by a zero.

The cause is that one string does three jobs: the tree key, the ISO identifier and the Joliet identifier. I want the stored name to be the name as given, with no suffix, and each tree to derive its own identifier when it is written. ISO 9660 gets an upper-cased name. A ';' becomes '_', a file without an extension still gets the dot, and files get ";1", so I expect "A.TXT;1", "A.;1" and "A_B.;1", while a directory stays "C". Joliet gets the name unchanged, turning "a;b" into "a_b" and adding no version. Once the suffix is gone, the only name limit left is the 255-byte one on the stored name.

Ordering has to follow each tree's own identifiers, because the two trees sort differently. "_x" comes after every upper-case letter in ISO but before "a" in Joliet. "A.;1" sorts before "A_.;1" because '.' is a lower byte than '_'. The old approach of sorting everything by the stored name cannot produce both orders at once.

For the dates, I need a burn time captured once per build and a way to fix it in tests, so I plan to add builder.FixBurnTime. With FileTime{0,0}, the "." record should read 70,1,1,0,0,0,0. With {1733661296, 60}, the creation, modification and effective dates in the descriptors should read "2024120813345600" with offset byte 4. The expiration date stays all '0' characters with a zero byte, because nothing on the disc expires.

Discs written before this change still need to append. When their Joliet names carry ";1", import has to drop the version so that "report.txt;1" merges with a newly added "report.txt". ISO names read through the Rock Ridge fallback lose their version too, and lost-entry messages name files without it. I also need to check whether two names can become the same identifier after mapping, for example "a;b" next to a real "a_b", and how that case is reported.

The tests should pin down the ISO identifiers and the lengths of records whose names are now variable. They should check Joliet names without versions, counted in UTF-16 units: "grüße.txt" becomes an 18-byte identifier in a 52-byte record. They should check the per-tree order with "_x", "a", "a;b" and "a_", and the 41-record block boundary, now using seven-byte names like "0041.tx". The compilation tests should cover the 255-byte bounds, including a name of 127 two-byte characters, and confirm that stored names carry no suffix.